At start-up the program clears away temporary files left by earlier runs that stopped mid-write. Today it deletes any "<name>.<pid>-<n>.tmp" whose process is gone, in the program, settings, data and back-up folders, whatever <name> is. The back-up path can be a user's USB stick or another shared folder, so a user's own file that merely looks like one of ours can be deleted. Only temporaries of files the program actually replaces whole, in the folder where it replaces them, should go. Everything else must stay, and so must a running program's temporaries.

RemoveLeftTemporaryFiles builds a list of folders: AppFolder, the machine settings folder, DataFolder, BackupFolder and the DbBackUpPath read from the machine settings. It calls platform::removeLeftTemporaries on each one that is an absolute path. That routine only checks the pattern, whether the pid is still alive and that the entry is not a folder. So a "notes.txt.<pid>-1.tmp" on the user's USB stick goes, and so does an "SOW.DAT" temporary in the program folder, even though the program never writes SOW.DAT there. The test matches this. It drops "A.DAT" plus a dead suffix into all five folders and expects it gone everywhere.

I'll give removeLeftTemporaries a predicate on the original file name and pass a different one per folder. The program folder covers TARLOWE.INI, the password file and the help file. The settings folder covers only the machine .INI. The data folder covers database files plus SOW.TMP and BOAR.TMP, which a compaction writes. The back-up folders cover database files only. A single name list shared by every folder would be simpler, but it would still remove temporaries from folders where that file is never rewritten. The data-folder and back-up rules should live beside the copy and defrag code, reusing its "*.DAT" and "*.LST" patterns and the compaction's temp names, so the two can't drift apart. I'll also add DataFolder plus "BACKUP/" alongside BackupFolder and the stored back-up path, since a back-up can go to any of those.

There are a few edge cases. Names are compared without regard to letter case, because files on disk may differ in case. SOW.TMP counts in the data folder but not in a back-up folder. TARLOWE.PWF counts in the program folder but not in the data folder. VMQ2007.INI counts in the settings folder but not in the program folder. A live pid's temporary always stays. At the platform level, a folder or a symlink named like a temporary should stay too.

In this test I'll set up each folder with the names it should remove and names of like form it must keep, including plain user names such as "notes.txt" and "minutes". Each folder also gets a live-pid "SOW.DAT" temporary that must survive. The header comment for RemoveLeftTemporaryFiles needs to spell out the new per-folder rule.